Calling a subroutine costs too much when scripts call the same routine over and over from one place. Each call looks up and declares ParamCount, ParamInt and ParamStr one by one and sets up their storage anew. Each parameter also switches error reporting off and back on, and goes through the general write path. I want a plain call to be much cheaper. What a script sees must not change: the same parameter values, the same visibility rules when a name already exists in the game or system table, and the same handling of a full call stack.

Today Sub calls DeclareParameter three times. Each call looks up an already folded name across the scopes, then declares it at the new level unless a visible variable of that name already exists. For every non-empty argument it saves the error reporting flag, turns it off, evaluates the argument and restores the flag. It then calls WriteParameter twice, once for ParamInt and once for ParamStr. Last it calls AddRoutine and AddBlock, and if the block cannot be added it calls DeleteLast. None of this is wrong, but most of it repeats identical work on every call.

The common case is simple. The previous call's locals went away when it returned, so nothing is declared at the new level, and none of the three names is a game or system variable. In that case no lookup can change the result. My plan is to test for exactly that case and otherwise keep the existing path unchanged. The test has three parts: the fold mode is SjisLowerCaseMode, because that is what the precomputed hashes assume; the local table reports nothing from this level; and none of the names sits in the game or system table. The last part still means lookups, so I cache the game and system table stamps under which the names were absent. Stamps come from one counter and never repeat across tables, so one pair of stamps is enough for every thread. This makes the names' state mutable, so ParameterNames stops being const.

In the fast case I declare the three as one group through the table's new group declaration. When a call returns, the table parks the group's storage, and the next declaration of the same group takes it back instead of building it again. The group is keyed by the owner pointer, so the declarations array must stay the same list. I keep it in the names struct and rebuild the three entries, whose hashes depend on the level, only when the level changes. Calls usually come from the same level. If the group declaration returns -1, the targets stay empty, the same as before the declaration. After the loop the count is written through WriteParameter as before; I still need to check that WriteParameter copes with an empty target the same way when the argument loop takes its fallback.

For the arguments, I turn error reporting off once and keep it off. While both array storages are known and the local table's stamp still equals the one taken after declaring, I write straight into TValueArrayInteger and TValueArrayString. If evaluating an argument touched the locals, I restore reporting before calling WriteParameter, because those writes may report errors, and switch it off again at the next argument. After the loop I restore it if it is still off. The type names become string_views so both paths share one set of constants.

The routine push becomes AddRoutineWithEntry. With it, a full stack no longer leaves a half-added routine that has to be deleted. The rest of the failure path, reloading the file, seeking back and removing deeper locals, stays as it is.

Tests belong mostly at the table level. A group declared and written, then followed by nothing, by removal of a member whose storage is redeclared under another name, or by a later local, must come back empty at a new level. Only its own names should then be found at the right positions. A text variable restored from a stream must also start empty when declared again, since reused storage must not keep loaded texts. At the call level, it is probably worth checking that a global ParamInt still takes the old path.